The RX and TSSI test runners each carry their own private copy of the logic that handles the device's answer to a stop-test request: parse it, abort on a parse error or a device failure, otherwise log, submit and close the log. The two copies differ only in their messages. That logic should live in one place so a fix lands everywhere, while each runner keeps its current messages.

Today the RX runner's onStopReply and the TSSI runner's onStopReply follow the same path. Each calls parseTestResponse. If parsing fails, it logs the raw reply and aborts with RUNNER_ERR_PARSE. If response.ok is false, it logs response.error and aborts with RUNNER_ERR_DEVICE. On success it logs a timestamped line, then calls submitRunner and closeRunnerLog. The only differences are the parse-error abort text, the device-failure abort text and the success line. The TSSI copy takes the TssiRunner and reaches into self->runner.

I'll move that path into a shared finishOnStopAnswer(Runner*, reply, texts), declared in a new runner/StopAnswer header, and give each runner a constexpr StopAnswerTexts table holding its three strings. I'm choosing plain data over per-runner callbacks or a virtual hook because only strings vary. It also keeps the call sites small: RX returns false after the call, and TSSI passes &self->runner. The strings must move over byte for byte, including the existing oddities in the TSSI parse-error text. Each runner's shared ERR log lines and timestamp prefix must also stay. Tests should feed each runner, while stopping, an unparseable reply, a not-ok reply and an ok reply. They should check the error codes and abort texts, and that submit and log-close happen only on success.